When a configured directory in the "Options" section is long and does not end with a separator, ReadDirectory writes the appended separator and terminator past the end of its local buffer. Such values should be handled correctly, including still being reported as too long when they don't fit.

ReadDirectory reads into a buffer of kPathCapacity + 1 characters and passes the whole buffer size to PlatformIniReadText. That one extra character is there so a value that is too long can be told apart from one that fits. If the value lacks a trailing kDirSeparator, the code then writes the separator at value[n] and the terminator at value[n + 1]. With a maximal read, n is probably close to the end of the buffer, so one or both of those writes land outside the array. The buffer was sized for detecting overlong input, not for appending to it.

I could add a length check before appending, or lower the read limit. Lowering the limit would break the overlong detection the extra character exists for. Instead I make the array one character larger and keep the read limit at kPathCapacity + 1. That gives room for the separator and the terminator while the read and overlong behaviour stay as they are. The later check that returns -1 when the result would not fit its field still needs a look, because n can now be one higher after the separator is appended. Tests should cover a value one character short of the limit, a value exactly at it, a value longer than it, each with and without a trailing separator, and an empty value.